When a serial port or i2c bus will not open, the advice on what to do is passed around as an opaque callback that each caller has to build. Callers should instead describe which device failed, and the advice should follow from that. Separately, when an i2c bus is also open in another program, the user should be told, since that program can break the update.

Today the header declares OpenFailureHint as a std::function<void(int)>. OpenSerialPort calls it with the errno after printing its own failure text. HintOpening builds the callback by capturing the kind, path, progname, command line and console in a lambda, and OpenI2CLink takes the same kind of callback. That closure hides what it describes, pulls the console into every call site, and cannot be inspected in a test. I want OpenSerialPort to take a std::optional<hints::FailedOpen> instead: plain data naming the device kind, path, progname and hex file. The errno is filled in only when the open actually fails, and one small Hint function prints the hints. Leaving the argument empty keeps today's behaviour of printing no hints. The header then has to include hints/device_hints.h.

Callers that passed HintOpening must now pass a FailedOpen. OpenI2CLink can take the command line directly and build its own. Because a bus cannot be locked the way a port is, it should also name the bus's other holders right after opening. Tests should check three things. A failed open with a description prints the failure text, then hints built from the real errno, then ends the run. Without a description it prints no hints. A bus that another process holds gets that process named.